The Comunicação menu can already send a program to the controller, but it cannot erase the controller's program memory or set the controller's clock. Users need "Apagar Programa" and "Ajustar Data e  Hora" to work like the transfer does: nothing happens while the port is closed or another exchange is running, and the user gets a success message or the usual communication error.

DeviceLink today only offers TPrograma for sending a program, plus the protocol primitives such as delay and delay_rf. The ExchangeScope guard is a private nested class in the implementation file. It sets exchange_running_ and disables the menu, and its destructor enables the menu again. The two new operations need the same guard, so I want to move it into its own header instead of writing a second copy. I'll add ApagaPrograma_Click, and AjustaHora_Click taking a ClockTexts, because the clock values arrive as the user's texts. Both return at once when the port is closed or an exchange is running.

For erasing, pollEraseReply gathers whatever the controller answers within the acknowledgement time and returns an empty string when it stays silent. A shared eraseOrClockFailure helper reports failure for both paths. New messages kErased and kClockSet go right after kLinkError. Tests should check the early return while busy or closed, the success message for each operation, the failure path when the controller is silent, and that the menu is enabled again afterwards.